Staging many new files is slower than it needs to be. When a file is opened for writing in place and nothing is there yet, the replacement logic still inspects the target path first and only then creates the file, and the copy then sets the file's mode even when the mode is already right. Most staged files are new, so this extra work adds up. New files should be created with as little work as possible. Existing files, links and files that appear at the last moment must still be replaced correctly.

Today `FileReplacement::open` loops up to three times. Each pass calls `prepareTarget` to look at the path and set `existed_` and `target_`. If the file is absent and `NewFile::InPlace` was asked for, it then tries an `O_CREAT | O_EXCL` open. On `EEXIST` it switches to `ThroughTemporary` and goes around again. So the common case, a brand new file, always pays for the preparation step before the create, and the loop and the final `errno = EEXIST` exist only to cover a race.

I want to reverse the order for `InPlace`. I try the exclusive create on `targetPath` straight away, and the result tells me whether the file was there. Only on `EEXIST` do I run `prepareTarget` and write through a temporary in the folder, as for any existing file. Any other failure returns false with its errno, as the create did before. This removes the retry loop. If the file vanishes again after `EEXIST`, the temporary path still works, assuming `prepareTarget` handles a missing target, which I should check. I move the create into a small `createInPlace` helper that sets `inPlace_`, `written_` and the `flock`. `O_NOFOLLOW` with `O_EXCL` makes a symlink at the path fail with `EEXIST`, so links still go through `prepareTarget` and get resolved there. `holdFd_` is never opened on the in-place route, which relies on `abandon()` having reset it.

In `copyFile`, I skip `fchmod` when the written file's mode bits already match the source's. That is usually true for a new file made with 0666 under a typical umask.

Tests should cover four cases. A new file is written in place. An existing file is replaced through a temporary. A symlink at the path has its target replaced. A copied file ends up with the source's mode both when it matches the umask result and when it does not.